Posting a batch of text files into a message area is slower than it needs to be. Each matching file opens the area, writes one message and closes the area again, and for a *.MSG area every open lists the whole directory. A run of thirty files into an area of a few hundred messages therefore lists that directory thirty times. A run should pay for opening and listing an area once, not once per file. %A directives that switch areas mid-run must keep working, and an area that fails to open must still be reported for each file that targets it.

Today RunPostello loops over the matching files and calls ImportFile for each one. ImportFile opens the text, calls open_area with settings->area, starts a message, fills text and header, writes it, and then calls msgbase::CloseArea. Any %A read from a file's text changes settings->area, and that change holds for the files after it. That is why the existing test expects the opened ids to be "Ffirst", "Ffirst", "Fsecond" for three files. Every file pays a full open, which for a Fido base means a fresh directory listing.

I'll pull the body out into a file-local PostFile that takes a small holder for the open area and the identifier it was opened under. PostFile reopens only when nothing is open or when the identifier differs from settings->area. In that case it closes the held area first. RunPostello owns one holder for the whole loop and closes it after the loop. ImportFile stays public with the same signature and the same open-write-close behaviour, wrapping PostFile with a local holder, so other callers see no difference.

One alternative is to cache inside the opener. I reject it because the opener doesn't know when the run ends, so it can't close the area at the right time. If an open fails, the holder has to be reset and its id left empty. The next file then tries again instead of reusing a dead handle, and that is why "Fbroken" should appear twice. The "Message Saved" and failure messages stay as they are, and erasing still happens only for kStored files.

Keeping an area open across files means a long-held listing may go stale if another program writes in between. The Fido base's WriteMessage already checks ListingCurrent and refreshes. Moving that check to just before the number is picked makes the window as short as possible, and TwinAppeared's narrower contract goes with it.

Tests need updating. The basic run now expects one open and one CloseBase. The directive test expects "Ffirst", "Fsecond". A new test should switch areas via %A, return to the first area, then hit a broken one, and pin the exact open sequence, the close count and the console output. A Fido-backed test with a 300-message area should show that the number of directory listings is the same for 3 files as for 30.